The scalar statistics misbehave when one or both series are constant. Summing many equal values leaves a small rounding residue in the means and sums of squares. That residue gets treated as real spread, so a flat series can come out with a regression line, a correlation and split RMSE components that mean nothing. Two equal constants can likewise get an index of agreement. A constant series should count as having no spread however long it is and whatever its magnitude. Think of 273.15 or 1e5 over a year of hourly values. A real spread of one unit in the last written decimal must still count.

The first pass in FirstPass adds observed and predicted values into plain doubles, sumObserved and sumPredicted, and divides by n to get the means. With thousands of values like 5.1 or 273.15, that naive sum drifts, so the mean is off by a few ulps. Every deviation from it is then nonzero, and the second pass's sums of squares pick up a small positive residue. Downstream, anything that divides by those sums probably treats the residue as a genuine variance. That gives a finite correlation and regression-based rmseSystematic/rmseUnsystematic for a flat series.

I plan two fixes. First, the sums become compensated (Neumaier) sums that carry the rounding error of each addition, including through Merge. Then the mean of equal values is that value to within a bit or two, whatever n is. Second, rounding still leaves something, so comparing against zero isn't enough. I'll add a Spread(squares, n, magnitude) test that asks whether a sum of squares exceeds what rounding alone leaves for values of that magnitude. I would rather not use a fixed epsilon. Magnitude matters: 1e5 leaves far more residue than 5.1, while a 1e-4 step has to survive at every level. The statistics code then needs to consult Spread wherever it currently divides by a variance or by the agreement denominator.

The test should pin down several cases. With a flat observed series, the regression split and the correlation are NaN and agreement is about 0. With a flat predicted series, correlation is NaN but rmseSystematic is still defined. With both constant, agreement, correlation and both split components are NaN while rmse is exactly 0. A varying series against itself still correlates at about 1. The cases cover 53 and 8760 values at 5.1, and 8760 values at 273.15 and 1e5.